Today every decoded data file is held in its own QString. Loaded texts should instead be written into shared storage that a copied event table can keep while the original is cleared and refilled. The text decoding has to write into memory the caller provides, not into a QString it resizes itself.

Right now decodeTextInto resizes the caller's QString to the byte count. It then either runs QStringDecoder's appendToBuffer for valid UTF-8, dropping a byte order mark, or falls back to windows1252, and finally truncates to the real end. That ties decoding to one QString per file. The event table is moving to an arena of QStringViews, where the text goes straight into a block the arena owns, so the decoder needs a form that takes a QChar pointer and returns the end it wrote to. I'll split it into decodeTextTo, which holds the UTF-8/windows1252 choice, and keep decodeText as a thin wrapper that allocates uninitialised, calls decodeTextTo and truncates.

Callers must supply at least bytes.size() QChars, since neither path writes more than one QChar per byte. The arena's addDecoded probably relies on that when it reserves space. Callers of decodeTextInto need a look, because that name goes away. EventTable stops including this header. The test should load a text larger than an arena block and show it stays whole, and show that a copy keeps its texts after the original is cleared and read again.